The pupil's settings have no single home. Boundary condition, periodic or solitary vibration, damping, gas or solid, whether the micro model is shown, and the slider values are read back from widget states and visibility. The soliton type, sound-on flag and time base sit in the simulation state instead. The tick, the CSV export, the graph window and listening at the sensor each rebuild the same inputs from widgets on their own. They can drift apart, and none of it can be exercised without the interface. Each choice should be recorded once, as the pupil makes it, and every consumer should read that record.

Today `Timer1_Timer` builds an `EntreesTick` field by field from controls. It uses `OndeProgressive->isChecked()`, `!OndePeriodique->isHidden()`, `Amortissement->isChecked()`, `Gaz->isChecked()` and `!ModeleMicro->isHidden()`. `EcouteAuCapteur::suit` repeats the same construction, `FenetreGraphes::contenu` derives the `Bord` from two radio buttons, and `Enregistrement::csv` walks the radios and `Sens` again. Meanwhile `m_.TypeSoliton`, `m_.SonActif` and `m_.BaseTemps` live in `Module1`, and the amplitude limits 20 and 50 are literals in the click handlers. Whether a wave is solitary is inferred from whether a panel happens to be hidden. That ties the physics to layout details and makes every reader a separate chance to disagree.

I want one object, `choix_` of type `ChoixEleve`, that each handler updates at the moment the pupil acts. Everything else asks it: `entreesTick()` for the tick, `valeurs()` for display and export, `solitaire()`, `ecoute()`, `capteur(n)`. I could write a single helper that still reads the widgets. That would remove the duplication but keep the dependence on visibility and check states, and it would still need a live window to test. So I record the choices in the handlers and leave the widgets as display only. `DessineEtat` takes the recorded values, so drawing also stops consulting controls.

The wiring needs care. The scroll bars `v`, `Amplitude` and `AmplitudeSoliton` each get a lambda that stores the value through a member-function pointer, then calls `MajAffichage`. `frequence_Change` stores first and formats the label from the stored frequency. `Amortissement` and `Gaz` go through `toggled`. I connect only the `Gaz` radio, relying on it firing false when the solid option is chosen, so that toggle maps to Solide. `Label11_Click` and `Label31_Click` set the vibration. The three boundary handlers set the `Bord` and take `amplitudeMax` from the record, which must still give 20 for progressive and 50 for both stationary cases. `Command4_Click` refuses on `choix_.solitaire()`. `Command5_Click` and `Command4_Click` set the sound flag. `AfficheModeleMicro` marks the model as shown and picks the vibrator and edge pictures from the recorded `Bord`.

Initial state is the edge case I must watch. Signals fire only on change, so the record has to start out matching the designer defaults for sliders, radios and the damping box. That still needs a look. The path that hides the micro model must also clear the model flag, or the tick will keep treating it as visible. I also need to check that `Label11_Click` calls `Command5_Click` before switching to solitary, so the sound is stopped first. The narrowing from `int` to `int16_t` is harmless given the bar ranges.

Other consumers move with this. `Enregistrement::csv` takes captions by indexing the radios and `Sens` with the recorded bord and time-base index. `FenetreGraphes` reads bord, solitary state and sensor positions from the record. `PanneauMesures` receives the record, stores sensor places and the time-base index in it, and drops its own `BasesTemps` table there. `EcouteAuCapteur` keeps a separate `annonce_` for its own signalling, while the listening state itself lives in the record. The `Module1` fields for soliton type, sound and time base probably go away; any remaining reader needs a look.

A test should build the record without any window. It should check that each choice maps to the expected `entreesTick()` fields, that `amplitudeMax` follows the boundary, that solitary vibration reports `solitaire()`, and that hiding a widget without a choice changes nothing the tick sees.